Products that have few outputs and a long k, such as the g @ W.T of a batch of one, run several times slower than NumPy. In these products both operands are contiguous along k, and each output is computed as one latency-bound chain of multiply-adds. I want them to run fast. The levels with fused multiply-adds must still agree on the bits of these results, and 16-bit products must still round the binary32 sum once. The tests should cover this shape and pin down that the avx2 and avx512 levels give identical output bits.

Today every slice path computes each output as one chain of multiply-adds over k, in order from zero. That is why all paths and all levels give the same bits. When there are few outputs and k is long, that single dependent chain is bound by latency. The Dot path is meant to fix this. It is chosen when both operands are contiguous along k and there are few outputs. Each output keeps kDotLanes running sums, with the last run padded with zeros, and the lanes are added in a fixed tree. The lane count is the same at every level; only the number of registers it takes changes. So avx2 and avx512 should still agree bit for bit. The bits will differ from those of the other paths, because the sums come in a different order.

In this test file I add a "sums along k" case, 2×300×9 with b transposed, to the sixteen-bit accumulation-bound test. That runs the 16-bit product, and probably its widened blocks, over a shape that takes the sums along k. The case checks both the rounding bound and agreement with baseline.

I also add a FusedLevels test that calls slice_product with SlicePath::Dot directly on the avx512 and avx2 tables. It skips when either table is missing. It uses a row-major a, a b that is contiguous along k, and a dense output, with depths 16, 37 and 300. Those depths cover one exact run of lanes, a padded last run, and many runs. The test compares the bit patterns of the two outputs exactly, not within a tolerance, because that equality is the promise the fixed lane count and reduction tree make.